On Windows, the test helper's temporary folder hands out and reads paths that do not match how the rest of the program now names files. Its paths go through std::filesystem's own narrow-text conversions, not the game's ANSI code page. Tests should see paths spelt the same way the program spells them, including non-ASCII names.

TempFolder builds its folder path with base.string(). Write joins fs::path(path_) with the relative name and returns file.string(), and Read opens fs::path(path_) / relative. On Windows, narrow text fed to fs::path and read back with .string() goes through the library's own conversions. The platform layer now says those fit neither the program's text, which is in the ANSI code page, nor the system's UTF-16 paths. So a test writing a file with a non-ASCII name could land on a different name, or get back text the code under test would not recognise. On POSIX nothing changes, because PathFromText and TextOfPath are the same bytes there.

I'll route every path in this helper through PathFromText and TextOfPath, in line with the resolver and PassGuard. I'll make the file from path_ + relative as one text rather than using operator/ on a raw string. That works because path_ always ends in "/". That needs an include of platform/file_system.h. A test should write and read back a file whose name uses a code-page letter, and check that the returned path resolves to the same entry.